The land part of the show draws every face of its sorted list from the farthest to the nearest. That includes faces hidden behind nearer ones, and each mushroom face gets a second, additive environment-mapped pass as well. Most of that work is overdrawn afterwards. I want the land scene to skip pixels and faces that nearer opaque faces already cover, while the frame keeps exactly the same pixels. That includes the translucent water and anything left over from the previous frame. If the view is too large, or there are too many translucent rows to track, it should fall back to plain far-to-near drawing.

Today DrawLand walks DrawEntries from DrawCount - 1 down to 0 and calls DrawMeshFace on every face. For meshes at MovingSlot or later, other than PondSlot, it draws the face a second time with PhongTexture in TriTextureAdd mode. The view is never cleared, so whatever no face covers keeps the previous frame. DrawShrooms and DrawGreetings use the same loop. Pure painter's order means every hidden face is fully rasterised, and in the land scene the mushroom faces cost two passes each. The rasteriser now has a Coverage state: active modes leave alone pixels set in a test map and mark the pixels they draw. There is also CoverageHidesRectangle. Together these let me draw front to back instead.

I'll write a general DrawListNearToFar that takes the mesh array, a kindOf callback and a draw(view, entry, pass) callback, so the scene code only says how to classify and draw a face. Opaque faces go from the nearest on, with the test map and the mark map both set to a NearCoverage bitmap. Before drawing one, I check its screen bounding box against that map and skip the face if the box is fully covered. The box is conservative: if it is hidden, the triangle is too. OpaqueTwice faces need care. The first pass must not mark, or the additive second pass would see its own pixels as covered and skip them. So I null Coverage.mark for pass 0 and restore it for pass 1, which then marks. Each pair still tests against only the nearer faces.

Translucent faces can't be drawn front to back, because they blend with what is under them. When a translucent face's turn comes in the near-first walk, I copy the words of NearCoverage covering the rows it spans into a Snapshots area and record where they went. After all the opaque faces are done, I draw the deferred faces from the farthest on. Each uses its own snapshot as the test map, offset by testFirstWord, with no mark map. It then lands only where no nearer opaque face sits, over whatever farther opaque face or old frame pixel is there. Translucent faces over translucent faces keep their far-to-near order.

There are edge cases. Snapshots has a fixed size of 64 * 1024 words. So I sum the needed words first, using y ranges clipped to the view, and fall back to the plain painter loop if the total exceeds that. I never want to run out halfway with pixels already drawn. A view with zero size, or larger than FrameWidth * FrameHeight, also falls back, since NearCoverage holds CoverageWords. Row word spans are computed in int64 so large widths can't overflow. A translucent face whose rows all lie outside the view draws nothing and is dropped. Coverage must be reset to inactive at the end so the borders, the cross-fade and the other scenes are unaffected.

For the land scene, KindOfMode treats TriTexture, TriTextureLit and TriTextureGouraud as opaque and anything else as translucent. LandFaceKind promotes the shining mushroom meshes to OpaqueTwice, and DrawLandFace picks the pass. I move the shrooms and greetings loops into small per-face functions but keep them painter-ordered. The comment notes that little of the mushrooms is hidden there, so the bookkeeping probably wouldn't pay off. Probably the mode list the rasteriser honours under Coverage still needs a look against KindOfMode.

The test should pin down pixel equality. Random dense lists of opaque, OpaqueTwice and translucent faces, some beyond the view edges and some with dark highlight texels, drawn near-to-far over some previous frame content, must match a painter's draw exactly. Some rounds should be large enough to hit the snapshot fallback.